The command-line session should behave like the program in two ways. Today its HTTP client has no time-out, so a server that neither answers nor closes can hang a run. Its search delimiters should also be loaded exactly as the options window loads them, including the fallback when the setting is malformed.

Right now `CliSession::Start` fills `context_.DelimiterChars` through `LoadDelimiterChars` from the indexer's delimiter header. The options code reads "SearchDelimiters" from the "Options" section, defaulting to `kDefaultDelimiterText`. It runs that through `ParseDelimiters`, and if parsing fails it parses the default text instead. I'd rather the session follow that same path, reading the same key and falling back to the same default, so the two cannot drift. That means including `app/core/options.h` and dropping the delimiter header include. The rename from spec to text in the options code needs no change here beyond using `kDefaultDelimiterText`. Whether other code still needs `LoadDelimiterChars` still needs a look.

`HttpClient()` sets up the client lazily: file modes off, report level 2, but no `TimeOut`. `ProgramShell` now sets `TimeOut` to `kHttpTimeOutMs`, so I'll reuse that constant through `program_shell.h` rather than repeat a literal. Tests should check two things. A malformed delimiter setting should yield the default characters. The CLI client's `TimeOut` should equal the shell's constant.